The board has one size today: every square lives in a fixed 20×20 array, and the fill shares (about 60 % empty, 15 % each lizard, 10 % cats) are hard-wired. We want to run the simulation, and especially headless seeded sweeps, on boards of other sizes and with other fill shares, carried as rules. The window's board and the standard 20×20 runs must keep behaving exactly as they do now.

At the moment `board` is a global `std::array<CellState, kSquareCount>`, and `clearBoard` and `fillBoard` take that same array type. `kindForPercent` hard-codes the thresholds 60, 75 and 90. `SeededRun` copies whole arrays with plain assignment. The tests compare two boards with `memcmp` over `sizeof board`. All of this depends on the size being known when the program is compiled.

I'll bring in a `Board` class that holds its rows, its columns and a `std::vector<CellState>`. By default it is kBoardSide by kBoardSide and zero-filled, and it offers `begin`/`end`, so the range loops in `clearBoard` and `fillBoard` keep working unchanged. A `memcmp` over `sizeof` stops being meaningful once the cells sit on the heap, so `Board` gets its own `sameAs`. It checks that the dimensions match and then runs `memcmp` over the cell data, which keeps the byte-for-byte comparison the tests depend on, padding included. The thresholds move out to `Rules::kindForPercent`. The free `kindForPercent` stays as a wrapper around default `Rules`, so anything that still calls it is unaffected. `fillBoard` takes a `const Rules&` that defaults to `{}`, which means callers that pass only a board and a time still get the standard shares.

Some other places need changes too. `SeededRun` builds its board from the rules' rows and columns and copies into it in place, because the model keeps the board's address; it asserts that the sizes match. The sweep driver passes `Rules{}` and drops its local `Board` alias. Tests should check that a filled default board is identical to the one produced before, and that `sameAs` rejects boards that differ in size or in any single field.